When the file browser is cleaned up while its open-in menu is showing, the menu stays on screen and can still hand the file to another app. Cleaning up the browser should also take down that menu, without animation, and nothing should be opened afterwards.

Today cleanFileVC tears down what the browser shows on screen. Any visible action sheet is dismissed with its cancel button and then reset, and later the table view is handled. The document interaction controller gets no such treatment. If the open-in menu is up, its window stays visible after cleanup. The controller also keeps its delegate, so a later pick could still call back into a browser that is going away, or launch an app with the file.

I'll treat it the same way as the sheets. First I clear the delegate, so no callback comes in while the menu goes down. Then I call dismissMenuAnimated(false) and reset the pointer. Clearing the delegate before dismissing matters, because dismissal could itself report to the delegate. The test should open a .txt file so an open-in menu appears, then call cleanFileVC and advance the driver. It should check three things: documentInteractionController() is empty, the menu has no window, and the recorder app received no arguments.